Each module keeps its state in loose globals, and every module has its own hand-written reset function that must mirror the initial values. These drift easily. Font state should be resettable simply by restoring a default-constructed value, with existing code that reads FontBitmap unchanged.

Today the font header declares FontBitmap as a bare extern array. The source file defines it zero-initialized, and resetFont fills it with zero by hand. The fuzzer calls resetFont before loadFont so that each input starts from a clean bitmap. Other modules follow the same pattern: pixel format, PCX pictures, startup flags and frame counters each repeat their initializers in a reset function. Every time a field is added, the reset has to be kept in step with it. I am moving these modules to a struct with default member initializers and one global instance. For the font, that means FontState holding FontBitmap{}. An inline constexpr reference keeps the name FontBitmap, so drawGlyph, drawString and loadFont need no edits.

Once that is in place, resetFont is redundant and goes away. The fuzzer instead assigns a fresh FontState to fontState. I want a test to pin down that the reset still leaves every byte of the bitmap zero before loadFont runs, so glyph rows 16..31 stay zero.

The source file's includes also need a check. The GLYPH_WIDTH and GLYPH_HEIGHT constants probably move to a shared geometry header, and the includes should point there instead.